When the launcher opens on a busy machine, the window can stay blank until the first download finishes. The web view needs most of a core to load the page, and the update run competes with it. The first update run should wait until the page has loaded, but only for a short, bounded time.

Right now runWindow starts the worker thread right after loadHtml and the flusher thread. The download then runs alongside the web view's page load and takes the CPU that the page needs. The page's script calls launcherReady to ask for its state, so that call is a dependable sign that the page has loaded. I'll have the launcherReady binding signal an Event on LauncherWindow, and only after it has checked the arguments, so that a malformed call doesn't count. The worker thread will wait on that event, bounded by a constant of five seconds. A page that never calls stops holding updates back after that time, and later calls to launcherReady just signal again.

The wait uses the engine's Clock, so Event needs a clock-aware waitFor. That also lets a fake clock in tests record how long it waited. The test should pin down three things. Without a ready call, the wait returns false after waiting exactly five seconds. A ready call with wrong arguments does not count. After a valid launcherReady, the wait returns true and does no further waiting.